Ground-truth reading reports failure in its own way: a result carrying a truth, an optional error with a line number and a text() method. Other reading and opening paths in the project are moving to one shared "refusable" result. This test still uses the old shape. It should check refusals through the shared form, and still confirm the file and line each one names.

The test runs parseGroundTruth over a table of cases against replayTruthRules. Today it gets a TruthReading back. It checks ok(), reads error->line and error->text() for the failure cases, and takes reading.truth otherwise. parseGroundTruth now returns Refusable<GroundTruth>. That type has ok(), refusal().message and dereference to the value, so every use here has to follow it. The refusal no longer carries a separate line field, because the file and line live in the message prefix.

Rather than compare a prefix string by hand in each test, I use a helper, refusedOnLine(refusal, "t.csv", c.line). It probably comes from the shared test support header, but I need to check that this file includes it. The helper asserts the refusal names the right file and line. The existing check that the message contains the expected word stays. Passing cases bind truth to *reading and keep the focus-label assertions as they are. The test should still show that the failure line matches c.line, and that success happens exactly when c.line is 0.